The utilisation bars next to the result lines work out their fill inside the painting code, where nothing can test it. The result-line colours are also defined twice, once in the column and once in the design window. I want one tested rule for how full a bar is, covering overloads, infinities and NaN, and one shared colour choice.

Right now UtilisationColumn::paintEvent computes the share inline. A finite percent is divided by 100 and clamped to 0..1, a NaN gives 0, and an infinity gives 1. Nothing tests this because it lives in a Qt widget. I'm moving it into the design utilisation code as a plain float function beside UtilisationPercent and FormatUtilisation, so it can be tested without a widget. There, NaN gets an early return of 0, an infinity gives 1, and anything else is clamped. The column then only scales the share by its width. The column's private LineColour and the window's ColourOf both map a style to a colour, so I'm replacing them with one shared ResultLineColour helper. I still need to confirm that the helper keeps black for heading styles the way ColourOf does.

The test should pin down five cases: 87 % fills 0.87, 0 fills nothing, 143.6 stops full at 1, infinity gives 1, and NaN gives 0. Only 0.87 needs a float-tolerant comparison. The others should be exact.